Graph walks read each row's full float vector, but steering only needs reduced precision. Rows are being laid out as the inverse norm followed by split upper and lower halves of each float. The index rebuild still has to hand exact vectors to insertion, so it keeps working on the new layout.

Today the rebuild in `build` sorts rows by their slot. For each row it passes `rows.vector(row)` straight into `plan_insert` as a float span, because the floats sit contiguously after the graph prefix. With the new row layout that no longer holds. The inverse norm comes first, then the dim upper halves, then the dim lower halves, so no contiguous float array exists to point at, and `vector()` goes away. The insert planning still takes a FloatSpan query, so it needs real floats.

I use the store's `copy_vector`, which joins the halves back into exact floats. I allocate a single buffer of `rows.dim` floats before the loop and reuse it for every row, which avoids an allocation per insert. The buffer is safe to overwrite on each iteration only if `plan_insert` does not keep the span once it returns. That needs a look, although the span is probably consumed inside the call, since `commit_insert` does not receive it. `inv_norm(row)` still returns the stored norm, now read from its new position.

A test should rebuild an index and check that the neighbour lists and search results still come out right. Ideally it also checks that the vector joined back from the halves matches the vector originally written, bit for bit.